The declarations of the test checkers CheckFormat and CheckWalk name their input buffer parameter `data`. That name is probably used for something else in the surrounding code or in the definitions. The parameter should get a clearer name, so the header reads consistently and does not shadow or confuse. Behaviour stays the same.

CheckFormat and CheckWalk both take a pointer to the file's bytes, then a `length`, a `Numeration mode`, and further arguments. Those are optional `TargetFaults` for CheckFormat, and `capacity` and `refuseAt` for CheckWalk. The pointer is called `data`, which is generic. It probably clashes with, or reads ambiguously next to, other uses of "data" nearby, such as the "data-column writer" the CheckWalk comment mentions. I am renaming the parameter to `bytes` in both declarations. The types, the order, the default `faults = {}` and the comments stay exactly as they are, so callers are unaffected.

Parameter names in a declaration do not bind anything, so this alone changes no behaviour. The definitions should probably be renamed to match. That means replacing every use of `data` inside their bodies, which still needs a look. No new test is needed. The existing tests just have to build and pass as before.